The navigation bar ignores appearance changes while the app is running. Its background and title colours are picked once, in light colours: a white bar with a #333333 title. When the system switches to dark mode, the bar stays white until something else happens to rebuild it. Switching back has the same problem. The rest of the interface follows the appearance, so the bar looks out of place.

In dark mode the bar should be black (#000000) with a white (#FFFFFF) title. In light mode it should return to white with a #333333 title. Each switch should take effect on its own, with no navigation needed.

At the moment `NavigationBar::refresh()` copies `look.titleColor` straight into the title label's palette. `paintEvent` fills the bar with `appearance().barTintColor`, adding 0.94 alpha when the look is translucent. Both are plain colours fixed when the appearance is set up. Nothing reruns `refresh()` when the application palette changes, so even a bar repaint can only draw the colour it was given.

I will make the appearance colours depend on the current appearance and read them through a `resolved()` call at the point of use. `refresh()` and `paintEvent` both change over to it. Rather than building a separate dark appearance and swapping it in, I keep one appearance whose colours carry both variants. Callers then never need to know which mode is active.

The bar still needs to notice the switch. A change of appearance reaches widgets as a palette change, so I override `NavigationBar::event`. It lets `QWidget::event` handle the event first. Then, on `ApplicationPaletteChange` or `PaletteChange`, it calls `refresh()`. `refresh()` already ends in `update()`, so the background repaints with the newly resolved colour. One edge case: a palette event can arrive during construction, before `m_title` and `m_left` exist. The override therefore checks that both are set before refreshing. Setting the title label's palette inside `refresh()` affects the label, not the bar, so I expect no loop, though that is worth keeping in mind.

In the test file, the existing appearance test now compares `barTintColor.resolved()` and `titleColor.resolved()` against the light values. The new test pushes a titled screen and shows the bar. It then cycles the application palette through light, dark and light again. After each step it waits, with a time limit, for two things. The grabbed bar pixel beside the title must match the expected bar colour. The title label's WindowText must match the expected title colour. The return to light matters because a one-way switch would hide a stale-state bug. A scope guard restores the saved application palette so later tests are not affected.